Text on the rendered skin looks soft at 1x because glyphs fall on fractional pixel positions. The 2x image is meant to lay out exactly like the 1x one, so simply turning on hinting is not enough: hinted advances would be computed separately at each scale and the two images would drift apart. I want crisp, pixel-aligned labels and captions in the 1x image, with the 2x image putting every glyph at exactly twice the 1x position. Only the glyph shapes should differ between scales, so both sizes of the skin read as the same artwork.

Right now the canvas sets gray antialiasing, slight hint style and metrics hinting off on its context. `glyphs()` takes the scaled font from the context with `cairo_get_scaled_font`, so that font carries the canvas transform for whatever scale is in use. With metrics off, advances are unhinted and scale linearly, which keeps 1x and 2x consistent. The cost is that nothing is snapped: glyph origins land on fractional pixels, and at 1x small bold labels blur.

I want full hinting and hinted metrics. If I switch those on and keep using the context's scaled font, though, the advances get rounded in device space. At 2x they are rounded to half-pixels of the 1x grid, so a line of text comes out a slightly different length at each scale, and centred or right-aligned text shifts. To avoid that, I will lay out with a scaled font built from the same face at `style.size` with an identity device transform. Its font options are copied from the context, so hinting matches. Every advance is then a whole 1x pixel, which is an even number of 2x pixels. Drawing still goes through the context, so glyph outlines are rasterised at the real resolution, while their positions come from the 1x layout.

Snapped advances only help if the run starts on the grid. So in `text()`, after working out `x0` from the alignment, I round both it and the baseline `y`. Centred text is where this matters most, since `advance / 2` is often a half-pixel.

Tracking is the remaining source of fractional positions, because it is added per glyph. A fractional tracking such as the old 0.45 or 0.35 would undo the alignment. The label and caption styles therefore move to whole sizes with zero tracking. Some other styles still carry fractional tracking, and I should check how those render.

The scaled font I create now has to be destroyed on every path. The early return on a failed `cairo_scaled_font_text_to_glyphs` would leak it, so I will nest the success case and destroy the font after it. If creating the font fails, the conversion should just fail and return an empty run with zero advance, which is the same result as today. `textWidth` probably goes through `glyphs()`, so measured widths should match the drawn ones, but I need to confirm that.

A test should render the same string at scale 1 and scale 2 and check that each glyph x at 2x is exactly twice the 1x value. It should also check that 1x positions are integers when tracking is zero, and that the reported advance and measured width agree across scales. Left, centre and right alignment with a fractional input x should each land on a whole pixel. An empty string should give no glyphs and zero advance.